Turning standard strings and string views into QString is written out by hand all over the app layer. Some places use QString::fromUtf8 with data(), size() and a qsizetype cast, and others use QString::fromStdString. This is noisy, easy to get subtly wrong, and inconsistent from one feature to the next. We want one short, uniform UTF-8 conversion used everywhere in the app code.

Today the debug feature builds its register type names and the address label with QString::fromUtf8 on a std::string_view, passing data() and a static_cast<qsizetype> of size(). It shows hex register values with QString::fromStdString(hex_upper8(...)). The same spelled-out conversions appear in the chip feature, the window title, the log view, the scope code, the efuse feature, log selection and the serial log feature. The cause is simply that there is no shared helper. Every caller rebuilds the conversion, and the string_view form repeats its pointer-and-length boilerplate, sometimes calling chip_name(id) twice in one expression.

I'll add one small header under app/text that gives a `qs` overload for std::string_view and std::string. Then I'll include it and replace each site. I prefer this to a local helper in each file, like the efuse feature's to_qt, because the problem is the spread across files. The string_view path has to use the explicit length, because views are not null-terminated. For std::string, fromStdString and fromUtf8 both decode UTF-8, so behaviour should not change. A test should check that `qs` keeps non-ASCII UTF-8, works on a view into the middle of a larger buffer, and handles empty input.